The state a sender publishes does not say when it will next try the database. A face cannot show that a retry is planned, and a test cannot check that waiting records get the short retry rather than the minute-long one. The published state should carry the delay the timer was actually given.

Right now the method fills in the state with the waiting count, the set-aside reason and the folder. It queues a call to the owner's publish with a copy of that state. Only after that does it start m_timer, with RetryMs when something waits and EveryMs otherwise, and only when records are configured and we are not stopping. Because the lambda captures the state by value before the timer is set, nothing about the next try can reach the face.

I'll move the timer start ahead of the queued publish and set state.nextTryInMs from m_timer->interval(). Reading the interval back records what the timer really holds instead of recomputing the choice. When the records are unconfigured or we are stopping, no timer starts, and nextTryInMs keeps whatever default the state struct has, which still needs a look. A test should check that with records waiting the published state shows RetryMs, and with none it shows EveryMs.